Rows with NOT NULL columns can come back from the record cache as if those columns were null, or carry garbage in their null indicators. For such columns the server never writes the indicator, so whatever a cleared buffer left there is packed and later restored. NOT NULL columns should always pack and unpack as non-null, so cached rows round-trip their values correctly.

PackRow currently takes each column's indicator straight from ReadInd(v) and writes it as the 2-byte word ahead of the value. UnpackRow reads that word back and writes it into v.sqlind if there is one. Both only skip the value when IsNullable(v) and the indicator is -1, so a NOT NULL column's data is packed either way. The indicator itself is the problem. For a NOT NULL column the server doesn't write it, so a buffer cleared to some other state leaves that state in the record and then copies it back into sqlind on unpack. Code that checks the indicator alone would then see null or junk. I'll force the indicator to 0 for non-nullable columns on both sides. The record keeps its layout, with a word for every column in description order, so offsets and the bounds checks stay the same. Forcing it in UnpackRow too covers records already packed with a stray value, and sqlind still gets written.

A test should pack a row whose NOT NULL column has a nonzero indicator, unpack it, and expect indicator 0 with the value intact. A nullable column set to -1 should still come back null with no value bytes. I'll also update the header comment. Separately, the InvalidateNode change to keep records for any pending change is related cache work and doesn't touch this logic.